Once a trace ends on its own, tracing stays dead until the program is stopped or unloaded. This happens when the IDE stops polling past the time-out, or when the program leaves the started state. Afterwards a new trace list or poll starts nothing, because the finished thread still holds its place. It should start a fresh trace, and a failure of the ended thread must still be reported at stop. Status changes should also reach the dictionary immediately.

Today a TraceThread holds the std::thread and a shared atomic flag for failure. trace_slot_empty only asks whether the optional holds a thread. A thread that has left its loop stays in trace_thread_ until join_trace_thread runs at stop or unload, so the slot looks busy and no new trace can start. There is also an ordering problem. A list sent after a pause carries the last poll's old stamp, so a thread started for it would time out at once and drop the list.

I will replace the flag with a shared TraceEnd that holds failed and ended. The thread sets ended at the point where it decides to quit: under the status lock for the status or result exit, and under the stamp lock for the time-out exit. After that point, a poll that renews the stamp finds the slot free. I use a flag instead of probing the std::thread because I cannot tell whether it has finished without blocking on it. Once ended is set, what is left of the thread takes no lock the joiner may hold, so trace_slot_empty can join and reset under trace_mutex_. Its failure would be lost with the slot, so I keep it in trace_failed_, and join_trace_thread exchanges that into its result even when no thread remains. renew_trace_stamp gives set_trace_variables_list the same stamp renewal and wake-up that a poll does.

Status changes are spread around. start_plc, stop_plc and new_plc assign the status directly, and the wake-ups are uneven. change_status, called with the write lock held, sets the status, writes it to the dictionary and wakes the tracer. set_status becomes a locked wrapper around it. Tests should cover three things: a trace that times out restarts on the next list or poll; a thread that failed and was reaped still makes stop report the failure; and the dictionary shows each status change.